When the game runs with the fixed time step, for example in scripted or recorded runs, how many frames a file load takes still depends on how fast the background loader thread gets through its queue. So on a slower or busier machine, a read finishes on a different frame and the run's output differs. Under the fixed step, a polled read should be finished at its first poll, so runs are reproducible frame for frame. A stuck reader must still not hang the game forever. It should also be possible to make loads artificially slow, to show that timing no longer matters.

Today wsFileManager::readStatus takes a finished result through takeFinished if one is there. Otherwise it looks through m_incoming under m_requestLock and reports kReadQueued or similar. The game thread then polls again on a later frame, so the frame a load completes on follows the loader thread's pace. When host::fixedStep().on is set, I want readStatus to wait for the result at that first poll. I'll loop on takeFinished with the `known` out-parameter and sleep one millisecond between tries. I stop as soon as the state is nonzero, and give up if the id isn't known at all, so an unknown or cancelled id doesn't spin. A 60000 ms bound keeps a stuck reader from hanging the game. After the bound, the existing queued/in-progress reporting still applies. I prefer waiting at the poll over making the loader synchronous or serving reads on the game thread, because the thread and queue stay as they are and normal play is unaffected.

To prove the effect, serve() sleeps for host::slowLoadsMilliseconds() before each read when that is nonzero. The texture queue needs the same treatment in isTicketDone, and the vehicle test traces which frame shows a model. A test should run a scripted load with slow loads on and off, under the fixed step, and check that the frame a result appears on is identical. It should also check that an unknown id returns at once instead of waiting out the bound.